In a rack run every slot runs the same table, so a table that talks to more than the instrument (extra COM ports, or the external meter) makes all slots reach for the same extra devices. There is no way to give a slot its own copy of those ports. The clash check also misses most sharing: it only catches a repeated slot or a meter that is another slot's instrument, and not two numbers that lead to one device. Slots named by URI also give odd trace file names. Slots need their own port mapping, and any sharing should be refused before the run starts.

Today `ReadRackSlot` accepts only `PORT=SERIAL` and an optional `meter=COMn`, and any other item is an error. `RackSlotClash` gets only the slot list. It compares `SlotKey` pairs to find a slot given twice, and it compares each slot's `MeterPort` with every slot's `Port` number, its own included. It knows nothing about the ports the table itself opens. So two slots that both fall back to the table's auxiliary COM ports, or to its default meter, pass the check and then fight over one device at run time. It also compares numbers, not devices. A COM number that is a link to another, or a TCP entry that names the same host and port as a direct URI, is never seen as the same port.

I want a slot to carry a map from table port to real port, written as `comNN=COMn` next to `meter=`. I recognise the item by its `com` prefix, read the left side through `ReadPort` after upper-casing it, and read the right side as the port. The table side must be below `kFirstDirectPort`, because a direct network port is not a table number that can be renamed. Anything else still falls to the error, and I extend its wording to show the new form. `SlotRunOptions` then passes `slot.Ports` on as `PortMap`, which the link state presumably uses to turn table numbers into real ones and back.

For the clash check I list, per slot, every device the slot will touch. That is the instrument, each of the table's auxiliary ports (mapped if the slot maps it, else the table's own number), and the meter (the slot's, else the table's default). Each entry keeps a role label for the message. The caller describes the table in a `RackTableUse` with `AuxiliaryPorts`, `Meter` and `ReadsMeter`. If the table reads the meter and a slot has neither its own meter nor a table default, I refuse at once and ask for `meter=` on each slot. I compare entries by `PortTarget`, not by number, so aliases collapse. That function returns a TCP URI for network ports and entries, and the canonical path otherwise. I prefer it to a test open, because opening a network port would connect, which is exactly what `SerialOpenProblem(port, err)` now avoids.

The message depends on who collides. Two uses in one slot say "are one port". Two instruments with the same label keep the old "is given twice". Two instruments under different names name both. Any other cross-slot pair names both slots, both roles and the shared target, and points at the `meter=`/`comNN=` remedy. A slot with no `Port` uses its `SlotKey` as both label and target, so it still matches only itself. The pairs are scanned with b before a, so the earlier slot is named first.

Trace files used to swap only ':' for '-', which leaves '/' from a `tcp://` slot name in the path. `SlotFileTag` keeps letters, digits, '.' and '_', turns everything else into '-', and collapses runs of dashes. So "tcp://h" gives "tcp-h", not "tcp---h".

Tests should cover these points. Parsing `com12=COM7` fills `Ports`, and a table number at or above `kFirstDirectPort` is rejected. Two slots left on the same auxiliary port or on a shared default meter clash, and mapping one of them away clears it. A meter equal to a slot's own auxiliary port gives the single-slot message. Two COM numbers that link to one device clash. A table that reads the meter fails with no meter anywhere. `SlotFileTag` gives the expected names, and `PortMap` is copied into the slot's options. Callers of `RackSlotClash` still need updating to build the table description.